The live-server test repeats boilerplate that other test files repeat too. Each one lists a long run of project and Qt headers. Each logs a client in and then waits up to 20000 ms for the sheet to show a record. Each polls conditions with the same hard-coded 20-second timeout. To compare a client's views with a fresh download, the test builds its own tree model and flat list. I want these tests to read as what they check, with the log-in wait, the timeout and the "what a fresh download would show" comparison defined once and shared.

Today `WatchAsBrenna` and `realServerFollowsAnotherClient` log in the same way. They call `LogIn`, then wait until `sheet().iCurDisplayCharID` is non-zero, either through `QTest::qWaitFor` or `QTRY_VERIFY_WITH_TIMEOUT` with 20000 ms. The later waits, for "Newcomer" to appear in the roster and for the request cycle to go idle with at least three answers, spell out the same 20000 too. The insight and admin tests carry the identical log-in idiom, so the number and the meaning of "logged in" live in many places instead of one.

I'll give `TestClient` a `LogInAndWait` that logs in and returns whether the record arrived. Callers then choose to `QVERIFY` it, as the test body does, or to return it, as `WatchAsBrenna` does. The plain polls become `ZORV_TRY(condition)`, a shared macro that owns the timeout. I prefer a macro to a helper function here because it keeps `QTRY_VERIFY`'s behaviour of failing the test at the line where the condition never came true, along with the condition text. Each of these calls waits up to 20000 ms today. If the shared timeout is set to that value, the tests will keep waiting just as long; whatever value I give it is now a single decision.

In `Unsettled`, the code builds a `Roster`, fills it from `ParseTreePayload`, and constructs an `AllegianceModel` (generated with -1) and a `FlatListModel` (filled). The two models exist only to feed `Nodes` and `Rows` in the comparison. That construction is the same "what would a fresh client show for this payload" question other feed tests ask. So I'll move it behind two helpers that take the tree payload string, `TreeNodesOf` and `FlatRowsOf`. Their results are compared against `Nodes(w.allegiance().MainModel())` and `Rows(w.allegiance().FlatList())` exactly as before. The ranks loop still needs the parsed roster to count entries and compute `freshRanks`, so I keep a parsed value, now held directly as a `const RosterSnapshot` rather than copied into a mutable `Roster`. I need to check that indexing through it still gives the same count and ranks that `Roster::Replace` did. The helpers must also generate and fill the models in the same way the removed code did, or the comparison quietly changes meaning.

Once these helpers exist, most of the file's includes go unused. Model, view, sheet, feed, payload, server-process and Qt widget and test headers are all reached only through `TestClient`. I'll trim the file down to `DelayProxy.h`, `TestClient.h` and the standard headers it still uses directly. That only works if `TestClient.h` brings in what the tests name, such as `ServerProcess`, `QSignalSpy`, `QTest`, `Nodes`, `Rows` and `TreePayloadOf`. I'll need to confirm that rather than assume it.

The same trimming and replacement belong in the sibling test files, for consistency. The scripted feed test moves its scripted server into a shared header. The admin and insight tests switch to `LogInAndWait` and drop their own include lists. Whatever is shared has to serve all of them without depending on any one of them.

The tests themselves must keep pinning down the same things. The watching client gains "Newcomer" without a request of its own, so `answered` stays at zero. Its tree and flat list equal the other client's. A later `AddVassal` produces the expected sequence of operations. And `Unsettled` still reports the first difference among roster, tree, ranks, flat list and message boxes. If a login never completes, the test should now fail at the `QVERIFY` around `LogInAndWait` rather than at a later, unrelated check.